The per-cycle monitoring logic (which streams get a timeout judgement, which get a frame-rate judgement, and the rule that every timeout event goes out before any frame-rate event) lives inside the diagnosis node. It can only be exercised by building the whole node, with its mutex, logging and event publishing. Feeding message arrivals into a stream's state has the same problem. We want that ordering and selection logic, and arrival recording, testable on their own with a controllable clock and captured reports, while the node's observable behaviour stays exactly as it is today.

Today `MonitoringCycle` takes `data_mutex_` and clears `frame_rate_decisions_`. It then walks `monitoredStreams()`, prefetching the state record `2 * kPrefetchAhead` ahead and the oldest window entry `kPrefetchAhead` ahead. For each stream it reads `steadyMs()` once. If `timeout_code != 0` it calls `judgeTimeout`, which both decides and reports. If `frame_rate_code != 0` it computes `decideFrameRate` and buffers the result only when `publish || recovered`. The buffered frame-rate reports go out after the loop. `judgeTimeout` mixes the pure `decideStreamTimeout` call with logging and events, and `recordArrival` sits in an anonymous namespace in another source file. So none of these pieces can be reached from a test without the full `Diagnosis`.

I'm splitting decision from reporting. `judgeTimeout` becomes `reportTimeout`, which takes an already computed `CheckDecision`. `TimeoutCheck` now calls `decideStreamTimeout` itself and hands the result over, and the header comment changes to match. The loop body moves into a free function in `kelvane_rovimar_diagnosis`. It takes the streams, the reusable decisions buffer, a clock (here `steadyMs`), and two reporting callbacks, which are lambdas capturing `this` that forward to `reportTimeout` and `reportFrameRate`. The prefetch tuning goes with the loop, so `kPrefetchAhead` leaves this file.

I considered testing through `Diagnosis` by adding a clock seam and a fake publisher. That would still drag in the node's construction and ROS plumbing. A free function with injected clock and callbacks is smaller and keeps the lock discipline where it is: `MonitoringCycle` still holds `data_mutex_` for the whole call, so the callbacks still run under the lock, as `reportTimeout` requires. `recordArrival` also moves next to the decide functions, together with `kInitialPhaseMessages`, so tests can drive the initial phase and the frame-rate window with the same code the node uses.

A test has to pin down several things. All timeout reports come before any frame-rate report within a cycle. The clock is read once per stream, and that one value feeds both decisions for that stream. A zero `timeout_code` or `frame_rate_code` skips its check. Frame-rate decisions are reported only when `publish` or `recovered` is set. The buffer starts empty each cycle, so nothing carries over from the previous one. The prefetch bounds must stay in range for zero streams, fewer than `kPrefetchAhead` streams, and fewer than twice that. For `recordArrival`, the initial phase must end on the fourth message after arming, not the third.